The test helper that fakes the discovery library (the fake library, the callback recorder and the wait helpers) is not laid out the way the project's formatting now asks for. Multi-line function bodies open their brace on the signature line, and some calls wrap sooner than the wider line width allows. Running the formatter over the tests therefore rewrites this file, which clutters unrelated reviews. I want the file to match the current formatting, with the opening brace of a function definition on its own line, and with nothing in the fake's or the recorder's behaviour changed.

This header holds the test fixtures for the discovery code. FakeLibrary copies the library's init, deinit, start, result and stop calls, with its counters behind a mutex. FakeCalls wraps the fake in a ferrovan::KestrixCalls made of lambdas. Recorder collects the callback reports, and CallbackA, CallbackB, WaitPolls and Uid are small helpers around them. Every multi-line function here puts its opening brace at the end of the signature line. The rest of the test tree is moving to a brace on its own line after function definitions. The project's formatter configuration probably now asks for that, and still allows a short function to stay on one line. For example, Ms() stays on one line in the task manager test.

The cause is formatting only. Whenever someone runs the formatter, it rewrites these signatures, and it also rejoins lines that were wrapped for a narrower limit. Nothing in the logic is wrong. The goal is to get this file to the state the formatter produces, so that later changes here show only real edits.

I will not reformat by hand or mix any cleanup into this. The file changes exactly as the formatter would change it. Each multi-line member function of FakeLibrary moves its brace down: Add, EndSearch, ResultCalls, NotRunningAnswers, Initialize2, DeInitialize, Start, Result, ResultLocked and Stop. So do Recorder's Add, Count, All and WaitCount, and the free functions FakeCalls, CallbackA, CallbackB, WaitPolls and Uid. The one other change is in FakeCalls. The Result lambda and the Stop lambda now fit on one line under the wider limit, so they share it. The order of the lambdas in the brace initialiser stays the same. Since KestrixCalls is built by aggregate position, any reordering would silently wire the wrong call, so I need to confirm the order is untouched.

I have to be careful not to change anything else while editing. The comments stay as they are. That covers the note that after_result runs on the polling thread, the one on EndSearch, and the one on WaitPolls. Default arguments such as timeout_ms = 20000 stay as written. The order of the lock and the counter increments in ResultLocked does not move, and neither does the unlock inside DeInitialize's inner scope. Those orderings matter to tests that count polls and answers across threads. The inline globals gFake and gRec stay as they are.

The other test sources get the same treatment in the same pass. That includes the task manager tests, the NAT live-service fixture, the scripted frame declarations and the knock encoder declaration. Those also wrap long declarations to the wider column, and in one place the using-declarations are sorted so that Contains comes first. I will leave any file that the formatter does not touch alone, and I should check whether headers outside the test directory are covered by the same configuration.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes as before, and that running the formatter over this file again changes nothing. If a test that uses FakeCalls suddenly sees the wrong return codes, such as Stop answering where Result should, that would mean the lambda order in the initialiser was disturbed.